Choosing the best iso-dim strip is implemented twice. The global iso-dim pass has its own version that scans every non-duplicate sheet in a layout set. The single-sheet re-layout loop has another that scans one sheet. Both walk each region, try both the by-width and by-length group maps, evaluate strips, and keep the preferred one. They can drift apart silently, so the two passes could come to rank strips differently. There should be one strip-preference rule shared by both passes, with tie-breaking unchanged. The layouts produced today must stay exactly the same.

In the global pass, ChooseStrip takes a CLayoutSet and skips duplicate layouts. For every region of each remaining sheet, and for each of the two group maps, it copies the region, calls EvaluateStrips, and keeps the candidate when nothing has been found yet or when IsPreferred favours it over the current best. The re-layout code has a file-local ChooseStrip that does the same thing over one trial sheet's regions, starting with found as false. The bodies are the same apart from where the regions come from.

My plan is to make the re-layout version the shared one. It will take a RegionList plus an incoming found flag, and it will be moved out of the anonymous namespace and declared in RelayoutSheet.h. That header will then need IsoDimGroup.h and OptLayout.h. Passing found in lets the set-level caller chain sheets together. Each call compares against the best from earlier sheets, so the ordering stays what it was: the first of equally preferred candidates still wins, because only a strictly preferred one replaces it. I considered having the shared function take a layout set, but the re-layout loop only has one sheet. A region list fits both callers. I will rename the set-level wrapper to ChooseStripInSet so it does not overload-clash with the shared name. The wrapper keeps the duplicate-sheet skip. The re-layout caller passes trial->GetRegions() with found set to false.

While I am in the re-layout loop, I will fold its three copies of the promotion step into one local lambda: record promotedLast, append to priority, erase from remaining, set restart. I will also add a comment explaining why a fixed first cut admits only one of the rip-first and cross-first attempts. Tests should confirm that results are unchanged. One useful case is a set with several sheets where equally preferred strips appear on different sheets, so that the earliest one must still be chosen.